The formatter sometimes writes output that reads back as a different program. In brisel, a list of one item comes out as "(a)", which parses as a bracketed expression. In ormel, a table whose only column begins with "(" comes out as "([](e))", which is a call of the empty list. Separately, a boolean or hexadecimal literal followed by a number gets a double blank and a forbidden line break, as if the two could merge into one vector; they cannot. Formatting must preserve meaning, should not add spacing it does not need, and should respect the new output size limit on every write path.

In print_rule, a List keeps its trailing separator only in ormel, and only when the single item's expression span starts with "[", because "[[...]]" would read as a matrix. Brisel has the same kind of problem in a plainer form. Its list delimiters are "(" and ")", so any one-item list prints as "(a)", and that is a bracket. DataFrame never asks for the trailing separator at all. So an ormel table with one column whose source begins with "(" prints as "([](e))", which the parser takes as applying "[]" to "(e)". Both cases come down to one rule: when the printed text of a one-item collection matches another construct, the separator after the item has to stay.

fmt_print_delimited already accepts an always_trailing flag, so I only need to compute the condition correctly. For a list, brisel always keeps the separator when there is one item, and ormel keeps it when that item starts with "[". For a table, the condition is ormel with one item that starts with "(". I'll move the "starts with" test into a small helper that reads the source at fmt_key_start rather than at expr_span's start. The key start is the first source position a list item stands at, which is probably where its printed text begins too. The helper also checks that the position lies inside the source, so an empty or out-of-range start just answers false. I'm leaving Matrix and Dict alone; neither has a one-item reading that I know of.

is_vector_item decides when a following number, separated by a single blank, would extend the previous literal into a vector. When it does, print_literal writes two blanks directly and keeps the width rule from breaking the line there. Bool and Hex are in that set, but a boolean or hexadecimal literal takes no further item. Listing them only costs extra spacing and blocks line breaks for no reason. I'll remove them and update the comment so it says why they're absent.

The header now carries an output_limit, and error becomes a FormatError, so an oversized output can be reported as its own kind. The header says every primitive writes nothing once an error is set. print_literal's two-blank path appends to s.output itself instead of going through fmt_write_token, so it needs to follow that rule on its own. It should return early when s.error is already set, and call fmt_check_output_size after its direct append so that this path can also trip the limit. The other branch goes through fmt_write_token, which presumably checks for itself; that still needs a look.

Tests should cover several cases. A brisel list of one item must format with its trailing separator and parse back as a list. A one-item ormel list starting with "[" must still keep its separator. An ormel single-column table whose column starts with "(" must keep the separator and reparse as a table, and a column not starting with "(" should print unchanged. A boolean or hex literal followed by a number should get one blank, and a break there should be allowed. A null or timestamp followed by a number must still get two blanks. Finally, a tiny output limit that is reached in the middle of literals should produce the OutputTooLarge error and no further output.